The coding test suite and its related source raise a handful of static-analysis and style warnings that clutter the lint output and hide real problems. The test file includes a C-style header where a C++ one exists, rebuilds the same record path string several times by concatenation, grows thread vectors without reserving, and has a content-disposition check that needlessly builds a string from a literal plus an empty string. The coding save helper also takes its JSON body by value. The wanted result is a clean lint run with no change to test coverage or behaviour.

Right now the test pulls in signal.h alongside the other POSIX headers. Since a C++ equivalent exists, that is the include the deprecated-header check wants, so I move it into the standard-library block as csignal. sys/wait.h and unistd.h have no C++ counterparts and stay as they are. I should still confirm that whatever signal calls the file makes resolve the same way through csignal; they probably do, since those names also land in the global namespace in practice.

In everyTableListsFiltersSavesExportsAndDeletes, the expression t + "/" + id appears for the detail GET, the DELETE and the follow-up 404 GET. Each one chains temporaries, which is what the inefficient-concatenation check flags. Instead of silencing it, I build the path once into a local string with appends and reuse it for all three calls. That also makes it obvious the test keeps addressing the same record. The export check currently searches for std::string("code_") + "", which is just "code_" with extra work; I pass the literal to find directly. The assertion keeps its meaning: the header must contain "code_".

In both concurrency tests, eightThreadsGetFourThousandDistinctCodesWithoutGaps and twoProcessesOnOnePostgresNeverShareACode, eight threads are emplaced into a vector in a loop. Reserving eight up front satisfies the vector-growth warning and avoids reallocations. The lambdas capture the outer state by reference and t by value, so the reserve does not change what each thread sees. The count of eight matches the size of the got vector and the loop bound.

Outside the test, save in the coding namespace takes json::object body by value. As far as the visible part goes, it only hands body to readRecord, so a const reference avoids a copy; I still need to check that nothing further down mutates or moves body. Callers need no change. No new test is needed. The existing suites should pass unchanged, and the lint run should stop reporting these spots.